Data-aware controls (edits, memos, check boxes, grids, navigators, lookup combos) can only be wired to their data source and field by hand in code. The wanted outcome: a window loaded from a .ui file binds each control from the field and data-source names set in the designer, so forms need no per-control binding boilerplate.

Today BoundControl only has bind(ui, source, field), which forwards to its FieldLink, so each DBEdit, DBMemo or DBCheckBox is bound by explicit calls. I am making the template also derive from DataAware, the common interface the grid, navigator and lookup combo are getting too. That lets a window walk its widgets and call one virtual bindData(ui, lookup) on each. The field and source names come from Q_PROPERTY declarations on the concrete classes. moc cannot handle properties on a template, so the names are declared there and not in BoundControl.

In bindData I resolve the data source by its dataSourceName through lookUp and then reuse bind, so there is a single binding path. A control with an empty dataField stays unbound, and no lookup is attempted. What lookUp does with an unknown source name still needs a look. A test should load a .ui form, bind it and check that a named DBEdit shows its field. It should also check that a control with no dataField is left alone.